Several qxrun test files each carry their own verbatim copy of the qxrun usage text and of the one-chip test system configuration. When qxrun's help output or the expected configuration changes, every copy has to be edited in step, or the tests drift apart. The test suite should have one place where these expected texts live.

In this test file `k_usage` is a long hand-written literal. It repeats the qxrun help block: the usage line, the filename note, and the option lines from `--help` through `--qxtrace`. Another qxrun test holds the same text as `s_usage`. That test and a third one also each define an `s_configuration`: a single chip with a vorn core node carrying every architecture key, plus a memory node. Nothing ties the copies together, so a change to qxrun's help wording would be made in one file and missed in another. The fix is a shared support header, next to `Subprocess.h` and `TemporaryDirectory.h`, holding both texts in the `TestSupport` namespace.

I keep the local `k_usage` name and assign it from the shared constant, so the assertions that already use it stay untouched. The other files do the same for `s_configuration`, or pass the shared text directly to `m_directory.write`. The shared strings must match the old literals byte for byte. That includes the trailing space after "[filename]*" and the leading blank line. One file's configuration also starts with a "# test system" comment, so I need to check whether any helper depends on the exact first line. The existing tests, passing without edits, are what confirm the texts are identical.